Demo files record a flight's inputs, but nothing in them says whether the player had help: god mode, going back in time, continuing from a saved state, or taking over from another demo. Anyone looking at a finished demo, for example to rank flights, cannot tell an unaided run from an assisted one. The demo format should gain a new version whose finished header records these assists. The reader must reject unknown assist bits and headers cut short. Existing version 1 demos must keep reading and re-encoding byte for byte, and the writer must still be able to produce them.

Today the reader understands only format version 1. The header ends with the state byte and three 32-bit fields: frames, checkpoints and spinPasses. In the tests, a file that claims version 3 is refused with "version 3 is newer than this game reads (1)". The header struct ends at spinPasses, so there is no place for the assists. The test helper Header already takes a version argument, which is how the bad-version cases are built.

My plan is to raise kDemoFormatVersion to 2 and add one byte after spinPasses in a version 2 header. I'm making it a bit set rather than a list because the assists are yes/no flags that the recorder collects over the whole flight: kAssistGodMode, kAssistRewound, kAssistLoadedState and kAssistTakenOver, with kAssistsKnown as their mask. A byte is enough room. For version 1 files, and for any recording that is not finished, the reader reports kAssistsUnknown (0xFF). The finish step is the only point where the assists are really known. The header comment says that for version 1, god mode can be seen by replaying and the other assists did not exist. So I will not guess a value. I will keep the header field honest. Even if an unfinished version 2 file has a byte in that position, the reader ignores it.

The edge cases are these. A version 2 header that stops before the assists byte must fail as kBadHeader and say "27 of 28 bytes". A finished header whose byte has bits outside kAssistsKnown, for example 0x30, must fail with "unknown assists 0x30". Version 3 must now be refused with "reads (2)". Encoding must stay a strict round trip for both versions. A version 1 demo must encode without the byte, and a version 2 demo must encode with it.

Other code has to change along with the format. DemoHeader gets an assists field, and the existing version 1 header literal gets kAssistsUnknown. FinishDemoWriter gets an assists argument and writes it only in version 2. OpenDemoWriter takes the format version from the header, with 0 meaning the newest, so the corpus's older demos can still be written as version 1. The writer test checks that the version 2 file is exactly one byte longer. The recorder callers and the piloted-flight test harness probably need a look so they pass the new argument. A writer test will also check that cutting back to a checkpoint produces the same bytes as a straight recording of that flight.

For the reader tests, I'll add a Header2 helper that appends the assists byte. One test builds a finished version 2 file with god mode and loaded state set. It should read back formatVersion 2 and those exact bits, with 25 frames, and re-encode byte for byte. An unfinished version 2 file in that same test should read as kAssistsUnknown and be marked cutShort. I'll add the truncated header and the unknown bits to the bad-file table, and update the expected version 3 message.